The main window's image buttons do nothing. Each handler for "default" on slot 1, "open" on slots 1–3 and "clear" on slots 2 and 3 is an empty function. When the window first shows, slot 1 has no default picture and slots 2 and 3 are not put into a known empty state. The open dialog's filter also lists only lowercase .bmp/.jpg/.png and leaves out .jpeg. On case-sensitive platforms, files like PHOTO.JPG or scan.jpeg are hidden even though the loader accepts them. The buttons should work, the slots should start in a sensible state, and the filter should match what the loader accepts.

Right now btn1DefClick, btn1OpenClick, btn2OpenClick, btn3OpenClick, btn2ClrClick and btn3ClrClick all have empty bodies. FormShow only calls FBundle.Initialise(). So the image slots img1, img2 and img3 never change unless some other code sets them. btnUploadClick still passes img1/img2/img3->Picture() to the connection, which means the upload sees whatever uninitialised state the image widgets start with. The filter for dlgOpen is "Images (*.bmp *.jpg *.png)". Whether that pattern ignores case depends on the platform dialog, and it never offers .jpeg.

I'll route each button to the shared helpers in imaging/ImageSlots.h, and probably nothing else. DefaultPicture covers the default button. LoadImage takes the image, FOpenDialog and stBar, so it can run the dialog and report to the status bar. ClearImage covers the clear buttons. Keeping the logic in those helpers lets it be tested without the window. I'll call FOpenDialog through its abstraction rather than calling dlgOpen directly, so a test can swap in a fake dialog. FormShow should call btn1DefClick and clear img2 and img3 before FBundle.Initialise(), so the slots are ready before anything else runs.

For the filter, I'll spell each extension with character classes: bmp, jpg, jpeg and png, each matched in any case. That way the pattern does not depend on the dialog's own case rules. I also need to check that the loader really accepts .jpeg and any case, or the dialog will offer files that later fail to load. Tests should check the following. Showing the form puts the default picture in slot 1 and leaves slots 2 and 3 empty. The clear buttons empty their slot. An open button with a fake dialog that returns a file loads it into the right slot, and a cancelled dialog leaves the slot as it was. The filter matches mixed-case names such as Photo.JPEG.